The installation lock's header still picks its members with a Windows check: a mutex pointer on Windows, a file descriptor elsewhere. Every build should see one declaration, so that each platform's lock code can sit in its own source file and both report failures the same way.

Today the header holds either a `void *m_mutex` starting at nullptr or an `int m_handle` starting at -1, chosen by Q_OS_WIN. Each platform therefore has its own "nothing held" value, and any source file that includes the header carries that split. The rest of the platform layer is moving the same way, with per-platform pieces in separate files instead of inline conditionals. I want one member that both platforms can use: a `qintptr`, which is wide enough for a Windows handle and a Unix descriptor. I wrap it in `std::optional` so that "not held" means empty rather than a sentinel, because 0 is a valid descriptor. That needs `<QtGlobal>` and `<optional>`.

The two ways the lock fails, another run holding the folder and the lock itself not being takeable, get two private static `[[noreturn]]` helpers, so both platforms' sources throw the same text. `failToLock` takes the raw error code, which is probably errno on one platform and the system error on the other. The destructor has to release the lock only when the optional holds a value. Tests should check that a second lock on the same folder fails as busy, and that a new lock succeeds once the first object is destroyed.